Picking an entry from a combo box in UI tests only works inside the party dialog test fixture. Other dialog tests need the same mouse-then-keyboard selection, and copying the steps into each fixture would let them drift apart. The helper should be shared.

Right now PartyDialogFixture::Choose does everything inline. It clicks the QComboBox with the left mouse button and asserts that its view is visible. It presses Home, then presses Down index times, then presses Return, and finally asserts that the view has closed. The namespace UiTesting already holds shared helpers such as TypeOver and ClickTab, so this sequence belongs there too.

I'll move it into a free function in UiTesting that takes a QComboBox reference and an index. Choose will then just pass Control<QComboBox>(id) to it. The header only needs a forward declaration of QComboBox. The source file needs the QComboBox and QAbstractItemView includes. The steps and assertions stay exactly the same, so behaviour shouldn't change. One catch is that ASSERT_TRUE and ASSERT_FALSE return from the function they are in. Inside the helper they only end the helper, so the caller keeps running after a failed assertion. That is acceptable here because Choose does nothing after the call. The existing party dialog tests that use Choose should pass unchanged, and that is enough to pin down the behaviour.